When a library-search folder holds a link to a system library that is already loaded, loading through the folder returns the loaded module but wrongly marks it as a folder copy. Afterwards, with the folders cleared, the system search refuses that library. The system's library should still load.

In LoadMapped, a successful Open of a folder candidate records ModuleFilePath(module) in loadedFromFolders. When the candidate is a symlink to a file the process already has open, the loader hands back the existing handle, and its path is the system file's. So the system library gets recorded as a folder copy. Later, with no folders set, the system branch sees that path in loadedFromFolders, closes it and looks in the system folders. It then fails with "not found in the system's folders" because systemPath equals loadedPath.

I record only genuinely new loads: the module's path must equal the candidate, and I store the candidate itself. An empty folder entry becomes "./" so the candidate carries a slash and can match a real file path. I also drop the systemPath == loadedPath rejection, so a folder copy that truly is the system's file is reopened. The test links the canonical real path into a folder. It expects the same handle back, then clears the folders and expects the system load to return it again.